Match rows get appended to whatever sits at the stats file path, even when it is not a regular file. A symlink to /dev/null silently swallows the rows, and a named pipe there hangs the game when it opens it. Rows should only go into a real file. Otherwise they should wait.

Right now appendMatchRow calls fs::status only to decide whether the file is new and needs a header. If anything exists there, it goes on to measure the size and open the stream. So a character device, a FIFO or some other non-regular entry is treated like an ordinary stats file. Writes to /dev/null disappear. A device that never ends never finishes being read when it is read back. Opening a FIFO blocks until some other program opens the other end, and the game hangs meanwhile. I'll reuse the status call I already make, keep its file_type, and return false before any opening when the entry exists but is not regular. Returning false keeps the row pending rather than lost.

There is one edge case. If status fails, the type comes back as none, and I let that case fall through as it does today. This keeps the existing comment about unreadable files already having a header true. The reader, readStatsFileTail, gets the matching guard so that a non-regular entry reports unreadable instead of being opened. Tests should cover these cases. A FIFO at the path should make the append return false without blocking and should leave the FIFO untouched. A symlink to /dev/null should also return false. Regular and missing files should behave as before.